Every control parses its own markup attributes with its own chain of wcscmp branches. The set of attributes a class accepts, and what format each one expects, cannot be listed or checked anywhere. The two linear layouts are also close to duplicates in how they arrange children. I want each class's accepted attributes described in one declarative place that chains to its base class, with behaviour kept the same. I also want the shared vertical/horizontal arrangement logic written once.

Today CLinearLayoutBaseUI::ApplyAttribute compares the name against "sepheight" or "sepwidth", depending on m_bVertical, and against "sepimm". Anything else goes to CContainerUI. The tab, child and label layouts use the same ad hoc pattern. CControlUI is gaining a static AttributeTable chained to the base table, so each class that reads attributes of its own needs one. The linear base has no fixed name for its separator attribute, so I give the table to CVerticalLayoutUI and CHorizontalLayoutUI. The base's ApplyAttribute picks one of the two by m_bVertical and falls back to CContainerUI when Apply returns false. A single base table holding both names would wrongly accept sepwidth on a vertical layout. The old early return on null name or value goes away, so I need to check that Apply handles nulls.

Both SetBounds overrides repeat the inset, scroll-bar and child-sizing arithmetic with only the axis swapped. I am moving that into a protected ArrangeChildren. It takes the bounds, fills in the inner rect and the length the children need along the axis, and returns false when there are no children, having already updated the scroll bars. Tests should check that sepheight is applied on vertical layouts but not horizontal ones, and the reverse for sepwidth. They should also check that layout results and scroll ranges stay the same, including with no children.